Files dropped into a watched folder should be added to the job list with the profile and output folder set for that folder. Today a job always takes the drop-down's profile and the global output directory. Also, nothing is notified after the environment dialog is confirmed, so changed settings (such as the watch list) go unnoticed until a restart.

Today TQorvbyOstrel::AddJob(path) hands qorvane::AddJob the current text of proList and state_.settings.dir. There is no way for a caller to give a job a profile or output folder of its own. That is exactly what a watched folder needs, because each folder carries its own profile and outDir. I'm adding an overload that takes both. An empty profile falls back to the drop-down's, and the existing one-argument AddJob delegates to it with state_.settings.dir, so current callers behave as before. I prefer an overload to changing the global settings temporarily, because that would race with the user's own choices.

tbEnvClick currently calls exec() and ignores the result. I want a settingsChanged service on MainWindowServices, defaulting to a no-op, that fires only when the dialog is accepted. That way whoever owns the watching can rebuild it after the user edits the folders. The dialog also needs the profile names from proList so a folder can pick one.

Tests should check two things. An empty profile takes the drop-down's profile, while an explicit profile and outDir reach the job. And settingsChanged fires on accept but not on cancel.